The long addFinding calls in the pack checker are not wrapped the way the project's formatter would lay them out. Continuation arguments sit at a fixed small indent rather than lining up under the first argument. Running the formatter therefore produces churn and noisy diffs. The code should match the formatter's output, with no change to behaviour or message text, so that later real edits stay readable.

In addIgnoredFiles and addFolderNameFindings, the message argument of each addFinding call starts on a new line indented by four spaces, with its concatenation continuing four further in. The other checker sources have the same pattern in addPictureFindings, addSetFindings, explainMissingBox, checkAssumedEdge and readPictures. The formatter, probably clang-format with the project's settings, aligns continuation arguments after the open parenthesis. So every one of these calls is out of line with it. The fix is to reformat them to its output rather than hand-tune them, because anything else would just be undone on the next format run.

This is whitespace and line breaks only. In the over-500 message the break points move: the " pictures are loaded: " piece now joins the counted(...) call on the next line. The strings concatenate to the same text either way, and no literal is split or altered. In the other files, some calls such as the near-marker one break after the open parenthesis instead, because aligned arguments would exceed the column limit. I accept whatever the tool chooses there. Nothing else needs changing. No test should see any difference, and the useful check is that the existing finding-text tests still pass unchanged and that re-running the formatter leaves these files untouched.